A leftover .part file is continued by any later transfer that lands on the same file name, even when that transfer is for a different address. The bytes of two unrelated documents can then be joined. A .part file should be continued only by a transfer of the address it came from.

Today the side file beside a .part file holds only the reply's validator. Downloader::sendRead asks ResumePointFor(m_targetPath) for a resume point, and decideReply stores the validator with KeepValidator(m_targetPath, etag, lastModified). Neither call knows the source address. So if another row resolves to the same file name and its server happens to send a matching ETag or Last-Modified, the old bytes count as a valid start. I plan to write the address into the side file as a second line, under the validator, and have ResumePointFor take the URL and refuse to resume when that line differs.

I considered keying the side file's name by URL instead. A second line is simpler, and removeFileForAgain can still find the side file by path alone. The other callers have to pass the URL as well: SingleTransfer, the reset for download again, and here m_sourceUrl. An old side file has no second line, so it will never match, which only costs one fresh download. A test should leave a .part file with a validator from another address, with a validator the server would accept, and check for both methods that no Range header goes out and the whole body is saved.